A small PNG file can claim an enormous width and height. Today the tool takes it at its word: reading the header checks nothing, and decoding allocates the full pixel block before any image data has turned up. A truncated or hostile file can then eat gigabytes of memory or crash. PNG inputs need a pixel limit that the user can raise with --max-pixels, and an out-of-memory failure should be reported as an error that names the file. `info` should report a PNG without decoding its pixels.

Right now ReadPngHeader and ReadPng both go through OpenDecoder. It sets the chunk limits, attaches the file and calls spng_get_ihdr, and that is all. ReadPng's only size check is the library's own rule that W*H*4 must fit in an int32. That still allows an allocation of nearly 2 GiB from a file of a few bytes. It also calls Allocate before libspng has seen any image data. The header's checksum isn't verified either, and libspng silently drops ancillary chunks with bad CRCs. I'll tighten OpenDecoder so every caller gets the same treatment. It will set image limits so no side can exceed INT32_MAX / 4, turn bad CRCs into errors for every chunk, and run spng_decode_chunks to reach the image data. After that it compares width*height, as a uint64, against max_pixels. DefaultMaxPixels is 2^28, which is 16384 x 16384. Putting the limit in the shared opener rather than in each caller means the header path and the decode path refuse the same files.

max_pixels has to be threaded through ReadPngHeader, ReadPng, LoadImage, DescribeImageFile and the option structs. It also needs a --max-pixels parser, which probably still has to be written. For PNGs, DescribeImageFile will stop calling LoadImage. std::bad_alloc, whether from libspng or from Allocate, becomes a CliError "out of memory" naming the file. Tests should cover a header claiming more than the limit being refused with the message that mentions --max-pixels, a raised limit accepting the file, a corrupted IHDR CRC being refused, and Allocate not being called for a file that is cut off before its image data.